On a first run the install advice suggests our own default folder, such as E:\velmarok\game. Accepting it with "好的" should store exactly that folder, whatever its letter case. Instead the completed path can end up with an extra "Game" folder below it, so the stored folder differs from the one the advice named.

Today completeInstallPath appends a trailing backslash and then decides what to add. A drive root gets ProductConfig::kDefaultInstallSubFolder. A path ending in kBrandFolder gets kGameFolderWord. Anything else goes through the namesProductFolder test. A path that already ends in the full default subfolder matches neither of the first two branches. It probably gets a Game folder appended by a later branch, which is the reported symptom. The fix is to recognise that shape before the brand check. If the path already ends with the default subfolder plus a backslash, compared through lowered on both sides so mixed case matches too, I leave it alone. I place this check ahead of kBrandFolder and ahead of namesProductFolder. I do not loosen namesProductFolder itself, because other inputs such as D:\Games depend on its current position rules.

Tests should pin both spellings. E:\velmarok\game with no trailing backslash should come back with one added. E:\Velmarok\Game\ should come back unchanged, keeping the user's case. The existing cases must still hold: D:\ and D:, D:\Games, and D:\Apps, which should still gain a Game folder.